Structural pattern matching on the payload classes, such as `case Some(v):`, `case Ok(v):` and `case Err(e):`, depends on `__match_args__` being set on the class. Today that attribute is attached only as a side effect of building the module's `Nothing` value. Its presence therefore rests on an ordering assumption between class creation and that step. The wanted outcome is that every payload class carries its `__match_args__` from the moment the type exists, whatever path creates it first, so matching can never see a half-finished class.

Right now each `TypeCell` creates its type lazily from a spec. A type spec cannot carry class attributes, so `__match_args__` is patched on afterwards in `make_module_nothing`. That function calls `set_match_args` for `some_cell`, `ok_cell` and `err_cell`, each of which fetches the type through `get_or_raise`, and only then makes `Nothing`. The comment there relies on the execution step creating the four classes before `Nothing` and on nothing being matched earlier. That is an ordering contract between two unrelated things. If a cell is ever forced through another path, or the registrar's order changes, the class exists without `__match_args__`. Also, `make_module_nothing` doing attribute surgery has nothing to do with its name.

The cleaner place is the cell itself. `TypeCell` gets an optional finishing hook that runs inside the once-initialisation right after `create_type`, before the type is stored. No caller can then see an unfinished type. `set_match_args` takes the `PyTypeObject*` directly instead of a cell, and each payload cell passes a small non-capturing lambda with its field name. A capture-free lambda converts to the plain function pointer the constructor probably takes. `nothing_cell` gets no hook, and `make_module_nothing` becomes just `make_nothing()`.

There are edge cases. If the hook fails, the whole creation fails with the Python error raised, and the cell must not keep the type. That probably depends on how `OnceCell::get` treats an error, which still needs a look. Tests should check that `Some.__match_args__ == ("value",)`, `Ok.__match_args__ == ("value",)` and `Err.__match_args__ == ("error",)`, and that `match` destructures each class. The classes created through any other getter on the cell, if one exists, should also carry `__match_args__`.